When a list is exported to a path where something other than a regular file already sits, the export does not handle it properly. That something can be a pipe, a device, a folder or a socket, and it may already be there or be put in place by another program while the export is writing. Today the user then gets at best a generic error with a number, or the export tries to replace the item. The export should leave whatever is there untouched and tell the user plainly that the path is not an ordinary file, naming what kind of thing it is. The same applies to the other places that save files. Separately, the generic export error text is missing a space after "Beschreibung:".

Today ListeExportieren first checks ExportZielFrei, then whether the file exists and whether replacing it is refused, and then calls DateiSchreiben. That function writes through a NeueDatei placed next to the target and only replaces the target at Übernehmen. Schreibausgang tells the caller two things: the Ergebnis, and amZiel, meaning the failure came from the target rather than from writing. There is no way to learn that the target is a pipe, device, folder or socket. Such a case ends in "NichtLöschbarMelden" or in the generic "Ein Fehler (Fehler n, Beschreibung:…" message, and that message also runs the colon straight into the text.

I need to cover two moments. Before any writing, I call NichtErsetzbar(pfad). If it returns a non-empty kind, I show KeineDateiMeldung(pfad, art) with the exclamation icon and return false, before the existence check and before any overwrite question. The target can still change after that check, because another program may swap in a pipe between writing and renaming. So NeueDatei has to report what it found, through KeineDatei(), from both Anlegen and Übernehmen. I'm adding a keineDatei string to Schreibausgang and filling it on both failure paths. The caller checks it before the amZiel branch, so this specific message wins over "nicht löschbar". A small lambda keeps the two exits identical.

I could have derived this from an errno such as EISDIR, but errno doesn't tell a pipe from a socket or a device. The open or rename might also succeed on some of them and then replace or write into them. Having NeueDatei report the kind directly gives an exact message. The early NichtErsetzbar check still matters, because it avoids creating a temporary file at all in the common case.

The same Schreibausgang pattern exists in the text saving code, and the same problem in the backup copy (which moves from QSaveFile to NeueDatei so it gets the same protection) and the index copy. All of them need the same early check and the same message, or the behaviour drifts between save paths. In this file I also add the include of platform/System.h, where NichtErsetzbar and KeineDateiMeldung probably live; that still needs a look. While I'm in the message, I add the missing space after "Beschreibung:".

A test should swap a pipe or device in at the point just before rename, through a hook like ErsetzenHalt's vorUmbenennen. It should then check four things: the special file keeps its exact state, no temporary files remain, the call reports failure, and the message reads "Die Datei '…' ist keine gewöhnliche Datei (art) und wird nicht überschrieben." Creating a device needs root, so that case is skipped otherwise. A test for a target that is already special before export would cover the early check.